Several window tests assert wall-clock limits. One example is a table of a million rows that must open in under a second. These limits make the tests flaky on slow or busy machines and mix correctness with performance. The tests should check behaviour only, and the timings should be measured elsewhere.

The tabelaGrandeAbreDeImediato test starts a QElapsedTimer, constructs the Janela on the "grande" table, and requires the elapsed time to be under 1000 ms. Then it checks that the model holds fewer than 1000 rows, that more can be fetched, and that the cell at row 0, column 1 reads "v1". That timing assertion depends on the machine, so a loaded CI runner can fail it even when the lazy loading works. The other window tests carry the same kind of limits, and a separate benchmark program now covers opening the million-row table.

I will drop the timer and its QVERIFY2, and with them the QElapsedTimer include. I will keep the structural checks, since they already pin down what matters: only a first block is loaded and canFetchMore is still true. I considered just raising the threshold, but any wall-clock bound stays fragile. A short comment will name the table size and point to bench/BenchJanelas.cpp for the timing, matching the sibling tests.